The guide test does not match the project's formatting: an assertion sits unbraced under an `if`, and the list of tab names is wrapped awkwardly. I want it laid out like the rest of the code, so a formatter pass leaves it unchanged and reviews stay clean.

The test walks every guide page, collecting pictures and linked pages, and checks anchors. When an anchor is not empty, it expects the target page to contain it, and that `EXPECT_TRUE ... << where` hangs under a bare `if`. Google Test assertions expand to their own `if`/`else` machinery. A macro-bodied statement without braces reads ambiguously, and some compilers may warn about it. Wrapping it in braces makes the scope explicit and costs nothing. The behaviour stays the same: it still checks the same anchor against the same page.

The range-for over the tab names ("TSEstoque" through "TSSituacao") currently breaks before the initializer list. I'll let the list start on the `for` line and continue the names aligned beneath it, which is the shape the formatter produces elsewhere. Nearby files are getting the same kind of reflow. No test logic changes, so nothing new needs pinning down. The test must still assert that each of those eight tabs maps to an existing guide page, and that every page is linked from somewhere.